The calculator always designs a six-director Yagi, and there is no way to have the builder's plan cover a longer boom. Builders who want more directors must extend the table by hand, and the workshop outputs (CSV export, model, sheet) never include the extra elements. I want a Design > Longer boom... command, available only after COMPUTE. It should preview the extra directors by the design rule, refuse a boom that grows too long, and apply the choice to every output only when confirmed. The choice should survive CONVERT TO METRIC and the next COMPUTE, and the calculator itself should stay unchanged.

Today the desktop window builds its plan from each COMPUTE, and the plan has exactly the directors the calculator produced. The Design menu offers analysis and trim, but nothing that changes the number of directors. This test file already drives the window through COMPUTE and the menus, so it is the right place to pin down the new command from the user's side.

I want the extension to live in its own dialog beside the calculator, not as another box on the calculator's face. The calculator has a fixed layout, and its boxes should stay as they are. So the window gets a "longBoom" action that is enabled only once there is a plan. It opens a LongBoomDialog, repositioned beside the main window each time it is shown, and listens for its directorsChosen signal. The dialog previews rows as the spin box changes. The plan changes only when Use is pressed, and that path goes through setDirectors on the plan. If setDirectors throws LongBoomError, the window reports it rather than letting it escape.

Several things have to follow a change in directors. A trimmed plan made for a different director count no longer holds, so I drop it. An open analysis window has to be told the plan changed. The dialog has to show the plan again after Use, after CONVERT TO METRIC (through the calculator's converted signal, after retable), and after each COMPUTE in designComputed. The workshop sheet has room for only so many directors on its page. For that case I add a guard that names workshop::mostSheetDirectors and the plan's count, instead of drawing off the page.

The edge cases are the long boom and the unit switch. Twenty directors at 144 MHz puts DIR 20 under 0.3 wavelength. The dialog must then empty its table, say so with "DIR 20" in its message label, and disable Use, while the plan keeps its ten directors. After CONVERT TO METRIC the rule has to run on the centimetre texts, not convert the inch results. That way the shown digits come out as the rule gives them: 89.2930 - 4 x 1.9687 = 81.4182. I also need to check how the next COMPUTE rebuilds the plan. The extra directors must probably be reapplied there, since the test expects ten directors back with DIR 10 at 32.0543.

For the test I worked the values by hand from the shown texts at 144 MHz with a one-inch boom. Lengths step down by 0.7751 from 35.1547, spacings by 0.9331 from 26.0026, and positions are summed on from 163.570. That gives DIR 7 at 34.3796, 25.0695, 188.639 and DIR 10 at 32.0543, 22.2702, 258.249. The test asserts the action is disabled before COMPUTE and the spin box starts at 6. Setting 10 must leave the plan at 6 until Use. After Use there are four added rows both in the table and on the plan, the CSV row "DIR 10,32.0543,22.2702,258.249" ends in CRLF, and the model has 18 wires.

Then the test checks the refusal at 20, and the metric row "DIR 10      81.4182   56.5658   655.952" with the spin box still at 10. A fresh COMPUTE must keep ten directors. Last, the calculator's geometry must still be QRect(0, menu height, 591, 460), which proves the calculator never grew boxes for this. I need QLabel, QPlainTextEdit and QSpinBox includes for findChild, and plan/workshop.h for exportText and modelOf.